Loading a coordinate reference system list fails outright when the file is larger than the stored-list size limit, even though the file is valid. Lists of any size should load. A bad row should also report only the row's own parse error, with no "Строка N:" prefix.

At the moment ReadCSListLines calls StoredListSizeRefusal on the stream size before it reads anything. For a stream past kMaxStoredListSize it returns that refusal, so TCoordinateReferenceList::TryLoadFromStream gives up and adds nothing. I want to drop that check so the whole stream is read whatever its length. I also want the header comment to stop promising the refusal.

In the loop over rows, a failed TCoordinateReferenceDef::TryFromCSV is currently wrapped as "Строка %d: %s" with row.Line. I'll return the row's own result unchanged. Rows before the bad one still stay in the list. The tests need updating. The fixture and bad-row cases now expect the message without the line prefix. The oversized-list test should pad a stream to kMaxStoredListSize + 1 with two rows at the start. It should check that loading succeeds and that Count() is 2.